The drawing surface accumulates a separate method for every shape: plain and rounded rectangle fills, ellipse fills, line strokes, and single-pixel sets. It also serves both as the thing we draw on and as the finished bitmap that gets pasted, size-checked and handed on. The tile bank and sprite code show the mess: every shape is called differently, and a finished tile looks the same as a surface still being drawn. I want one uniform way to fill or stroke any shape, and a clear split between drawing and finished pixels. The rendered tiles must look exactly as they do today.

Today DrawTile builds a 16 x 16 Canvas and paints one of four kinds of tile. A floor gets a hashed speckle written pixel by pixel with Set, then lighter and darker one-pixel edges drawn with rectangle Fill calls. A hole is a full-tile Fill in the floor colour with two FillRoundRect calls on top. Water is a full Fill plus four Line strokes 1.2 wide. A wall is a full Fill, then mortar rows and staggered vertical joints, then two-pixel light bands on whichever sides FloorSides reports as facing floor. The Canvas is returned as is. DrawBank makes another Canvas of kBankSide and Pastes each tile into it, using FromBottom to turn the row into a vertical offset.

The Canvas type is being split in two. Shapes become values that a drawing surface can fill or stroke, and the stored pixel buffer becomes its own type that owns Paste, FromBottom, Fits and kMaxSide. The sheet reader and the sprite helpers (Panel, Figure) move over in the same way, so the old per-shape methods are going away and this file has to move too. I could keep thin wrappers such as FillRoundRect that forward to the new calls, but then there would be two drawing vocabularies again, which is exactly what we are removing.

In DrawTile each rectangle Fill that does not cover the whole tile becomes a fill of a rectangle shape with the same x, y, width and height. The rounded rectangles keep their radii of 4 and 3. The four water lines become stroked segments, still 1.2 wide and in the same shade. The full-tile fills that open the hole, water and wall branches become Clear with the same colour, which says what they mean. The floor branch has no such call, because the speckle loop covers every pixel.

The per-pixel Set in the speckle loop becomes a fill of a 1 x 1 rectangle. I need to confirm that an integer-aligned unit rectangle covers exactly that pixel at full coverage, with no anti-aliased bleed into its neighbours. If it bleeds, the floor texture shifts slightly. Likewise, Clear probably replaces pixels where the old Fill blended them. Over a fresh, empty canvas this should give the same result for opaque theme colours, but if a theme colour carries partial alpha, the two could differ, so that needs a look.

DrawTile ends by converting its canvas to an image and returns that instead, since its caller only pastes it. DrawBank never draws a shape; it only pastes and computes offsets with FromBottom. So the bank becomes an image from the start rather than a canvas, and Paste should accept the image DrawTile now returns. Whatever consumes DrawBank's result probably expects the old type and will need updating as well.

A test should render the bank for each theme and compare it pixel for pixel with the current output. It matters most at the floor speckle and its one-pixel borders, along the stroked water segments, at the rounded hole corners, and where the wall light bands overlap the mortar. It should also check that every tile in kDrawnTiles lands in the cell given by its column and row, counted from the bottom, so a mistake in the FromBottom offset shows up.